The launcher's main-screen source has drifted from the project's formatting rules. Short switch cases that each do one assignment or call and then break or return are spread over several lines, and one constructor call wraps at an awkward point. The header declaring the window globals has misaligned trailing comments and an oddly wrapped parameter list. This is a formatting-only cleanup so the files match the formatter's output and later diffs stay small. Behaviour must not change.

Right now IdleStep dispatches a click with a switch on hit. Cases 0, 1 and 2 each set screenState (to ConfirmUninstall, LaunchGame or RequestClose) and return, and each takes up three lines. The loop in RunMainScreen switches on screenState the same way, calling IdleStep, ConfirmUninstallStep, LaunchGameStep or RequestCloseStep and breaking. The allocation of LauncherScreen breaks after "new (std::nothrow)", which hides the type being built. None of this is wrong. It just doesn't match what the formatter would produce, probably because short case labels are allowed on one line and the column limit permits the longer line.

I'll fold each short case onto one line, keeping the same statement order and the same return or break. The default case in IdleStep stays multi-line because it has several statements and no early exit. I'll rewrap the LauncherScreen allocation so the whole new-expression sits on the line after the assignment. I could hand-edit only the lines that bother me, but then the formatter would keep flagging the rest. Running the formatter over the file and its header keeps them consistent.

In the header, the comments on windowWidth and windowHeight get realigned, and CreateLauncherWindow's parameters get rewrapped with their names and types unchanged. The test for all this is that the code builds and behaves exactly as before: clicking each hit region still reaches the same screen state, and the main loop still runs until FrameStep stops returning 1.